The scroll controls drift off the decimals users expect. With an increment of 0.01, stepping from 0 by 37 clicks lands on a binary neighbour of 0.37, not 0.37 itself. Dragging the thumb gives values that are not the grid's decimals, and typed values are silently rounded to 6-byte-real precision. Steps, snaps and typed entries should give exactly the decimals a user would write.

Right now Step does bound -= increment or bound += increment, so the error accumulates over many clicks. ThumbNumber takes snappedOffset of the thumb position and adds origin afterwards, so the sum picks up binary error on top of the snapped offset. DragThumb runs the candidate through text::roundToReal48, which pulls it to the precision of a 6-byte real. That rounding does not make decimals exact. It only moves the value to a different nearby number. I drop that rounding and the Real48 include here. The edits' readCandidate now keeps the nearest double to the text and throws std::overflow_error past the 6-byte-real range.

For stepping I use a helper, stepFrom(from, step, count), that rounds the result to the decimal places of the start value or of the step, whichever has more. That way 0.375 plus three steps of 0.01 gives 0.405. For snapping, snappedNumber takes the origin, so the grid is counted from origin and the sum is formed inside. After snapping I still clamp to the range from origin to max(origin, end). The clamps to the limit after a step stay as they are. One edge case is reaching zero from below, which must not give -0. Tests should cover that, along with long runs of clicks in both directions, snapped drag values that round to whole hundredths, and typed values like 0.37 kept exactly while the edit still shows 1234.5679.